The small number fields on the panels have up/down arrows drawn on their right side, but clicking them does nothing special: the click starts a knob drag. The wheel always moves the value by a hundredth, which suits percentages but not counts like 1–32 voices or semitones. Arrows and wheel should step by one whole unit of what the field counts, landing on whole units, so owners get clean values.

Today SpinBox is a Knob with a picture and text. A drag over 200 pixels covers the range, and a wheel notch moves a hundredth. There is no notion of what the field counts, so a voices field can't be stepped one voice at a time, and the arrow strip is just more knob surface. I'll give SpinBox a unit count, defaulting to 100 so percentages behave as before, with setUnits clamped to at least 1. I'll override onMouseDown so a left click in the arrow strip steps up in its upper half and down in its lower half. Other buttons, clicks left of the strip, and clicks with Control held still go to Knob::onMouseDown, so those keep their knob meaning.

I'll also override onWheel. Touchpads send fractional notches, so I'll keep the unused remainder and step only by whole units. Stepping rounds the current normalized value to a unit before adding, so a value between units lands on a unit. It clamps to the range. If the target equals the current value (at an end), it sends nothing. Otherwise it wraps the change in beginEdit, changeByUser and endEdit so the owner sees one gesture.

The tests should pin up and down clicks, landing on a unit from between units, no reports when stepping off an end, and two half notches adding up to one unit at 31 units.